The AASHTO relations tests only sweep bare walls, with no traffic, no dead load and a vertical face, so they never see the loads users actually type. Meanwhile the switch narrowings excuse the top-layer checks (CDRto, CDRcs) on the "slope limits" and "crest over" sweeps because the traffic surcharge disappeared behind an endless slope. That engine behaviour is being corrected, so the excuse should go. I want the sweeps repeated with a 12 kPa traffic load and a dead load, on a vertical and a 10° battered face. Slopes should be stepped in tenths of a degree. Only the genuine AASHTO rule switches should stay excused.

Today the fixture's Reset sets the unit type, turns off barrier impact, and lays out the layers and the wall's height. It never touches the panel's equivalent height or whether the wall counts the live load under shaking. The AASHTO engine does not read the live load as a kPa value at a position. It reads Heq from the panel and the IncludeLiveLoad flag from the wall. So a sweep that calls the shared SetLive would leave the engine seeing no change. Also, kSwitchNarrowings holds four entries that excuse CDRto and CDRcs on "slope limits" and "crest over" with the note "no traffic on an endless slope". They exist because Heq dropped out of D as soon as the ground sloped. With the engine now keeping the traffic behind a slope, those four are a hole I should close.

First, Reset sets Heq to a fixture constant of 0.61, the value the ordinary grid's layers carry, and sets IncludeLiveLoad false. Every case then starts from a known state, and the bare sweeps do not inherit a previous case's flag. Next I shadow SetLive in this fixture. It still calls TRelationsFixture::SetLive, then converts the load the way the loadings page stores it, Heq = q / 19.67. When q is zero it falls back to 0.61. The wall counts the load under shaking only when q > 0. The position argument goes to the base and nothing more, because the engine has no notion of where the traffic stands.

The new test builds sweeps for both the reinforced wall (3.3, 4.1, 3.9) and the gravity wall (0.3, 1.1, 0.5). The fine slope sweeps run bare, loaded, and loaded with a batter. The common switches run loaded and battered only, since their bare form is already covered by the existing test. Carrying appends the load's name to each sweep name, so a narrowing can target "battered" or "reinforced: crest over" by substring.

Two real AASHTO rules open with the loads, and each should be excused only on the one step where it cuts in. On level ground the engine uses Rankine's coefficient and ignores the batter. On the first sloped step it takes Coulomb's coefficient on a 100° face. On 30° that goes from 1/3 to 0.270281, a thrust about 1.233 times smaller, plus roughly 3 % from the first degree's lean. So for sliding, overturning, bearing and internal sliding I allow a rise of up to 0.27, but only where the step starts at zero slope. The second rule concerns a crest beyond 2 Ht, which drops the traffic's thrust from the external checks and crest toppling. For each wall I excuse those families only on the step that crosses 2 Ht (8.0 or 2.0), with a 1e-9 tolerance either side. Both sets come before the tenths-of-a-degree copy of kSwitchNarrowings, because the lookup returns the first match and the step-specific entry must win on that step.

This needs support in the shared harness. TNarrowing gets a Where predicate on the before and after values of the swept quantity. HoldAlongSweeps records those values per step and consults the predicate. HoldRelations ignores any narrowing that has one, since twins have no step. The AS4678 relations get the matching sweep test.

The test should pin down three things. With traffic on an endless slope, no ratio may move the unsafe way across a switch, and CDRto and CDRcs now have no excuse. The Rankine-to-Coulomb jump is tolerated only on the first step off level ground. The 2 Ht cut-off is tolerated only on the step across it. A separate statics case, with hand-computed CDRsl, CDRbc and CDRto for a 10° slope with traffic, fixes the absolute values.